When an import can't reach its database, the only way to find out why is to start a real import and read the failure. There is no command that checks, one step at a time, what an import needs: the configuration file, the driver, the server, the login, the database, the collation, the reference schema and the locations. I want a `doctor` subcommand. It should print one OK or FAILED line per check, with the next step to take, and write nothing. It should also have its own help and a clear exit status, so support staff can run it without the risk of changing data.

The command-line layer today knows the subcommands `check`, `init-db` and `tables`, along with the import KIND words. ParseCliOptions maps each verb to a CliCommand and sets how many positional arguments it expects. Anything it doesn't recognise falls through to Import. CliUsage lists the verbs, and CliHelp returns per-topic text. So `doctor` would currently be read as an import kind, which is wrong. I add Doctor to the CliCommand enum and a `doctor` branch in ParseCliOptions with `expected = 1`, like `tables`. I also add the line to CliUsage and a help topic. The header comment for CliHelp has to mention `doctor` too.

The help text has to promise only what the checks will really do. It covers the config path and unknown keys, the driver, and the server, which means host and port or the named instance's lookup. The header now says NetSocket serves "the doctor's server check", and it gains a UdpExchange for the SQL Server Browser lookup. After that come the login, the database, the version and collation against the text mode, the reference schema, the locations and one round trip. With driver=sqlite the checks are the file, its catalogue and schema instead. The exit codes are 0 when everything is present, 4 when a check fails (reusing the database-not-opened code) and 2 for a usage error. While I'm in the import help, I'm also documenting `--no-grouping`, which sends SQL Server one statement per round trip, as a diagnostic option.

Elsewhere, the database check relies on connection classification: 4060 must now win over 18456, because SQL Server sends both when the database can't be opened. Tests should confirm that `doctor` parses to CliCommand::Doctor and that an extra argument is a usage error. They should also confirm that `--help doctor` returns its own text, and that the 18456 + 4060 pair is classified as DatabaseMissing.